The fault-campaign test keeps its own copies of helpers that other tests now share: an S-record line writer, a hand-made programmer backend, and file writing into a fixed name in the shared temp directory, so parallel or repeated runs can collide. It matches the run's final messages with std::regex, which sets off GCC's maybe-uninitialized warning in sanitizer builds. It also still uses the old backend-factory error type and the old simulated device names. The campaign should build cleanly under the sanitizers, run from its own temporary folder, and use the shared test support, while judging runs exactly as it does today.

Today the campaign builds its setup file by hand. S3Line assembles each record and its checksum, and WriteSetupFile splits every block into 32-byte records and writes them with fopen to TempDir() plus "fault_campaign.s19". CampaignBackend implements ProgrammerBackend around a D2xx or UsbPipes fault decorator. Its FtdiOps and UsbOps point g_recorder->inner at the real table and hand back kRecordingOps, so each transport call gets recorded. Judge recognises how a failed run ended with six std::regex patterns tied to the end of the output, and the sector, program and verify patterns capture the error number.

There are three problems. The regexes are what set off GCC's maybe-uninitialized warning under the sanitizers, so sanitizer builds of this test fail. The S-record writer and the backend are copies of things the other tests now get from shared testing headers: srec_text, temp_folder, emulated_backend, and the fault decorators that moved under testing/. The factory signature has also changed to report a BackendError instead of a string, so the lambda has to follow.

For the backend I use the shared EmulatedBackend and give it a hook, Recording, which sets g_recorder->inner to the table it is given and returns kRecordingOps. That keeps the interception in one small function and leaves everything else to the common backend. The setup file comes from testing::S3Records over each block's full data and is written with TempFolder::Write. The folder belongs to RunCampaign, so each run gets its own place. The device arguments become "-Pftdi-emulator" and "-Pusb-emulator". Our factory ignores the name, but the main flow probably still picks the adapter kind from it, and I need to check that these names are the ones it accepts.

For the regexes, I could reach for a different regex engine, but a small recursive matcher is enough for these fixed endings. MatchFrom reads '#' as one or more digits and keeps them in number, 'H' as one upper-case hex digit, '~' as one or more characters other than a quote, CR or LF (the old [^"\r\n]+), and any other byte as itself. The literal '.' characters in the messages are now really literal, which matches the escaped dots in the old patterns, and the Cyrillic text is compared byte for byte. For '#' and '~' the matcher tries the shortest run first and backtracks. EndsLike anchors the match to the end of the text by trying every start position from the end backwards, and it clears number before each try.

Some edge cases need care. No pattern has more than one '#', so it does not matter which run of digits gets captured. The program ending ("\r\n\r\n\r\n") is still tested before the verify ending, and because the match is tied to the end of the text, the verify pattern cannot match a program failure. The matcher tries every start position and may backtrack, but run outputs are small, so the cost is probably negligible. The digits class is plain ASCII, so the output's encoding has no effect on it.

The includes have to follow the moves to adapters/testing and core/testing, and <regex> goes in favour of <string_view>. A test should confirm that the campaign still reports the same codes ("conn", "cfg", "bulk", "erase N", "prog N", "verify N", "cmp") and no new complaints. It should also confirm that sanitizer builds compile without the warning, and that the recorder still sees every transport call through the Recording hook.